The all-pass stage can only be run one sample at a time. Every call reloads its state and recomputes where the read lands, even though the delay usually stays put for dozens of samples. That makes the stage a noticeable cost in the diffusion path. I want a way to run a whole block through it, optionally with its own delay for each sample and optionally in place. Its output must be bit-for-bit identical to calling the per-sample step once per sample, so that existing renders and tests do not shift at all.

Right now processSample works out the read position from scratch on every sample. It subtracts the float delay from writeIndex, takes a hand-written floor, keeps the fraction, wraps the index either way, and interpolates between ring[index] and the guard neighbour ring[index + 1]. It then writes v and mirrors it into the guard slot when the write index is zero. Because all of this lives in members and each call stands alone, the processor cannot overlap consecutive samples. Each call waits for the one before. That holds even though, whenever the delay is at least a sample, a read never touches what the same sample writes.

The block entry point will take input, output and an optional delays array. Each delays[n] is the value setDelay would have left, and nullptr means the stored delay serves every sample. The loop state stays in locals, and the stored delay is left untouched. The hard constraint is exactness. I cannot switch to double or to integer-only position arithmetic. For small delays the float subtraction writeIndex - delay rounds, and any other route would give different bits. So the general scalar path has to repeat processSample's operations exactly.

Where I can save work is a case that is provably identical. Take an integer w below the capacity and a delay d with 1 ≤ d < 2^24 and d ≤ capacity. If 2d ≥ capacity − 1, then w never exceeds 2d, so w − d is exact in float. Then floor(w − d) equals w − ceil(d), and the fraction ceil(d) − d is itself exact. In that case the read is just a fixed offset and a fixed fraction. The index can only go negative, never past the end, so one wrap branch is enough. I'll put this test in a static helper, readStepFor, that returns exact, offset and fraction. I'll cache the result in members for processSample, which will use it when readIsExact holds and fall back to the full computation otherwise.

setDelay is called per sample by the modulation, so it should refresh the cache only when the clamped value actually differs from the stored delay. The cache also depends on the capacity, so setSize has to refresh it after clamping the delay. The defaults leave readIsExact false, which is right for a zero delay.

The vectorised path in the implementation can then do four samples at a time. It does so only when all four share one delay, that delay is exactly read, and it is above four samples. Under those conditions no lane reads what an earlier lane writes, guard included. The writes must also stay inside the ring and the four reads must be contiguous without wrapping; anything else takes the scalar steps. The callers, probably the diffuser, still need a look so they pass per-sample delays and leave the stage holding the block's last delay, as the test assumes.

The test should run two stages side by side: one driven sample by sample with setDelay, and one driven by the block call with the recorded delays. It should assert ASSERT_EQ on every output. Cases should cover delays below and above four, delays that move smoothly, delays held in steps of 37 samples, delays reading across the ring end and the guard, and a delay equal to the capacity, using capacities such as 9, 20, 37, 64, 500 and 1217. Each case should run both in place and out of place. Block lengths should be odd and varying, so that every phase of the four-sample groups and of the ring meets a block boundary.